Fixed numbers the game relies on are scattered and duplicated. Examples are the local tank index, the animated object, the screen size and the shader program slots, which show up as private constants, class enums and bare literals across files. They should each have one shared definition so the copies cannot drift apart.

This file picks the shader slot for the blur stage and for RenderLights through the name PROGRAM_BACK_FACE. That is the same kind of loose, file-level naming the rest of the effort is tidying up. Elsewhere LOCAL_TANK is declared separately in two files and as a CFerrowind enum, and SDL_SetVideoMode takes a hard-coded 1024, 768. Those move to a shared numbers header. Program slots belong in the same place, grouped under a program namespace, so this file should call UseProgramSlot with program::BackFace.

The behaviour must not change. The new name has to resolve to the same slot value the old one did, and I need to check that in the shared definition. UseProgramSlot's parameter type probably needs a look too, in case the grouping changes the type from a plain int. Every other user of PROGRAM_BACK_FACE and the sibling slot names has to switch over before the old definitions go. A test should pin each named slot and number to its previous value, including the local tank being 1.